Three recording tests each build the same small, full file system by hand: they mount a 64 KiB scratch file system over the data folder, skip the test when mounting needs root, and fill the disk. These are the full-disk test and the two tests that close the dialog while the disk refuses rows. The three copies can drift apart, and they crowd the part of each test that matters. I want the full-data-disk setup written once in the fixture. Each test should state in one line that it needs it, with the same skip message, the same size and the same fill as today.

Today each of the three full-disk tests declares a local record_test::ScratchMount on Data() with 64 * 1024 bytes. It calls GTEST_SKIP when Mounted() is false and then calls Fill("filler"). The mount lives until the test body ends, which matters: the dialog writes into that folder for the whole test, and the tests about space returning probably free or remove the filler while the mount is still up. The sibling test files are being cleaned up the same way, with fixed-length rows and the angles-without-temperature check moved into helpers. This is the recording test's share of that cleanup.

I give the fixture a member holding a std::unique_ptr to the mount, plus a helper that creates it, fills it only when it mounted, and returns Mounted(). A member keeps the mount alive for the whole test, exactly as the local variable did, and it is torn down with the fixture. A helper that returns a mount by value would also work, but every test would still need its own variable. The tests also need the mount only for its lifetime, not to call anything on it, as far as these three tests go. I keep the GTEST_SKIP in each test rather than inside the helper, because GTEST_SKIP returns only from the function it sits in. Inside the helper it would not stop the test body.

One detail needs care. The mount now dies when the fixture is destroyed, not at the end of the test body, so it outlives the dialog object dlg. That order is fine for unmounting, probably even better. If any test body reaches the mount through the old local name, for example to remove the filler, it must use disk_ instead; I need to check that. On machines without root the tests must still skip with the same message. There is no new behaviour to pin down: the three tests keeping their results is the check.